The Fresnel fit panel, the timing-error simulation window and the mutual-average window each run their long computations on a thread of their own. Each wires up its own polling timer, atomic flags, join and cancel logic, and the fit panel keeps its own busy-wait loop as well. The copies have drifted apart and are easy to get wrong when cancelling, closing or waiting. I want all three to share one way of running background work with progress, cancel, wait-until-done and a result handed back on the GUI thread. Users should see the same progress bars, cancelling and results as today.

Today the Fresnel panel's StartFit starts a std::thread that calls diffraction::FitDiffraction. The thread writes fitProgress_ as it goes, puts the result in fitOutcome_ and sets fitDone_. A QTimer at 50 ms calls PollFit, which copies the progress into ProgressBar1 and calls FinishFit once the flag is set. FinishFit stops the timer, joins the thread, re-enables the inputs, zeroes the bar, handles a cancelled or flat outcome by clearing Graph.FitDone, and otherwise applies the fit. activity::Begin("fit") and activity::End("fit") bracket the run, with End repeated on every exit path. WaitForFit spins QCoreApplication::processEvents until the thread is gone. The timing simulation and the mutual-average search repeat the same pattern, each with its own timer at 30 ms and its own flags.

The problem is the duplication, not one bad line. Every window has to get the same order right: cancel, join, reset the UI, end the activity. Every exit path has to remember to end the activity. So I will move the thread, the timer, the progress and cancel slots, the activity label, Running, Stop and WaitFor into one shared job object that each window owns as a member. For the fit it is constructed with the window, a 50 ms interval and the label "fit", so the poll rate and the activity name probably stay as they are. The worker gets a progress struct with position, total and cancel. The result comes back typed to a callback on the GUI thread. That is better than a shared base class for these windows, because the fit panel and the mutual-average window already derive from QWidget. It also keeps each worker lambda a plain function of copied inputs.

In the panel, the OnProgress hook only sets the bar value, because the range still comes from FitCandidateCount before the run starts. OnFinish re-enables the inputs, zeroes the bar and clears Graph.FitDone. The result handler becomes ShowFit. It returns early on Cancelled, shows the "does not change with the event time" message on Flat, and otherwise applies the fit and sets FitDone to 1. This depends on an ordering the shared job has to guarantee: the finish hook runs before the result handler. If it ran after, it would clear the FitDone that a good fit has just set. CancelFit returns if nothing is running. Otherwise it stops the job and resets the inputs, the bar and FitDone itself, so it does not depend on whether Stop fires the finish hook. The fitThread_, the atomics, fitOutcome_, fitTimer_, PollFit and FinishFit all go. FitRunning and WaitForFit become thin wrappers in the header, and the header includes for thread, atomic, memory and QTimer can drop.

The other two windows move to the same object. In the mutual-average window, the destructor and closeEvent call Stop. Button1Click also calls Stop, which drops a running search and its result instead of waiting for it. That is a deliberate behaviour change and needs a comment. The timing simulation copies its batch into a mutable lambda and routes the progress callback through the progress struct. Its OnProgress sets the bar's range to the total when the total is positive.

Edge cases: a cancel that arrives just as the worker finishes must not show a result. Closing a window mid-run has to stop and join before its members go away. WaitForFit must return only after ShowFit has run, and some caller probably depends on that, so I need to check it.

A test should pin down that cancelling leaves FitDone at 0, the inputs enabled, the bar at 0 and nothing applied. WaitForFit on a real fit should end with FitDone at 1. A flat curve should give the information message with FitDone at 0. The activity should end exactly once on every path.